Voices whose shape is the ramped pulse still run frame by frame, even when vectorized mixing is on. The dual shape, the session voice and the stumbling voice all refuse the vector path for their pulse waves, so pulse-heavy passages lose the speedup the triangles and table sines already get. I want a vector form of the ramped pulse, for divisors 4 and 6 and power-of-two ramps, whose output equals the scalar rov_rpulse bit for bit at every phase and width. Any mismatch would change the rendered audio, so exactness matters more than speed.

Today VecRun handles the ramps, the two table kinds and the plain pulse (a compare and select between lo and hi). The ramped pulse, the one rov_rpulse computes with edge ramps and a divisor, has no kind at all. So rov_dual_run reports false for any nonzero rov_wpuls unless rov_sawt is set. The session and stumbling kernel hooks also return false for their pulses, and those voices drop to scalar. The shape itself is cheap piecewise arithmetic. The only part that resists SIMD is the final division by 4 or 6, truncating toward zero the way C does, because Highway has no integer vector divide.

For the division I convert to float, divide, and convert back with truncation. The argument holds for |x| < 2^17 and divisors 4 or 6. The integer converts to float exactly, and the quotient is correctly rounded. If the division is exact, the result is that integer. If not, the true quotient sits at least 1/6 from any integer, and at magnitudes below 2^15 one float ulp is far smaller than that, so rounding cannot land on an integer or cross one. ConvertTo then truncates toward zero, which matches C. The other routes are worse. An arithmetic shift works only for 4, and it floors negative values, so it needs a correction step. A multiply-high by a magic constant depends on 32×32 high multiplies that not every target has cheaply. The float route is the same on every target and can be checked exhaustively. I'll put it in a small Divide helper so the test can reach it on its own.

The shape becomes a RampedPulse functor that precomputes its vectors once per run. Those are w, the ramp, w + ramp, slope = 65536 / ramp, w - 65535 and ramp - 1 as a mask, plus the float divisor. It selects pieces with Lt compares, applied so that later selects win: the region from w + ramp on, then the rising edge before w + ramp, then the low region before w, then the falling edge before ramp. The edge cases are widths below or near the ramp, where the first ramp overlaps the region below w, and widths near 65535, where w + ramp runs past the cycle. The select order has to match rov_rpulse in exactly those cases, and I'll confirm that against the scalar code rather than assume it. Masking with ramp - 1 only works because the ramp is a power of two.

Outside this file, rov_kind gains rpulse, and rov_run gains ramp (default 32) and div (default 4). rov_dual_run now sends nonzero pulse widths to rpulse and always returns true. The session hook sets ramp 256 and accepts widths above 16384. The stumbling hook sets div 6 and accepts widths from 16384 up. Those thresholds belong to the hooks and I'll keep them as they are.

I'm also replacing the old `r > last` guard with a shared rov_kernel_min of 8. Both the hook path and the ranov loop will use it, since very short runs cost more as a kernel call than frame by frame. VecDivide processes only whole vectors and drops any tail, so its declaration must say that n is a multiple of 64.

The tests should pin two things. The first feeds every x in [-131072, 131072) through rov_vec_divide for both divisors and compares each result with x / div. The second runs a one-oscillator rpulse at level 16, weight 1 and shift 0, so the sum equals the shape value. It sweeps every phase of a cycle in chunk-sized steps with increment 1 and compares each frame with rov_rpulse. It covers ramps 32 and 256, divisors 4 and 6, and widths 1, 31, 32, 33, 255, 256, 16384, 32768, 65279, 65503 and 65535, which are around both ramp lengths and the cycle ends.